Sound effect synthesis is far slower when it runs inside the GUI application than it should be, about thirty times slower. Generating an effect should take only a few tens of milliseconds, so effects play without noticeable delay. That speed should not depend on which libraries the application happens to load.

Each effect starts by allocating a buffer of zeros sized from seconds times kSoundRate in silence(), and then calls into libm (exp, sin) per sample. The slowdown is probably not in our arithmetic. Libraries loaded by the GUI leave the upper halves of the AVX registers dirty, so every SSE-coded libm call pays a state-transition penalty. Rewriting the synthesis to avoid libm would be heavier and fragile. The cheap fix is to issue vzeroupper before the heavy loop. silence() looks like the common entry point for building an effect, so I clear the state there, though I still need to check that every effect actually goes through it.

I guard the instruction with __x86_64__ and GCC/Clang. I also check it at runtime with __builtin_cpu_supports("avx"), because vzeroupper faults on CPUs without AVX. On other builds the function does nothing. A unit test can't easily see the penalty. What it can pin down is that silence() still returns the same number of zero samples, plus a rough timing check run inside the GUI.